A building project written by another tool can hold a value for "Le bâtiment est", "Stade du bâtiment lors de l'analyse" or "Facteur de puissance électrique du bâtiment" that matches none of the window's options, such as 2 or -1. Today the window can still show a stale option as selected, and the check lets the project reach the engine with a value nobody chose. The check should stop first and name the choice and the value held, so the user picks a real option.

In TElemBuilding::Check, the SBEM branch verifies that there is at least one HVAC system and then moves on to the climate station. Nothing checks that piSBEMActNot, piSBEMBRStage or piSBEMElecPowerFactor holds the index of one of its options. The first two have two options and the power factor has three. A project from elsewhere can therefore carry an out-of-range index to the engine, and the engine's reading of it is unclear. The window's radio binding only ever checks a button, so it never clears one, and after an earlier load it can keep showing an option the project no longer holds.

I will check all three properties in one loop over a small table. Each entry holds the property, its option count, a message key and the French text. The test is held < 0 || held >= count, and each failure goes through CheckMessageFmt with the building's name and the held value, then returns 1 the same way the HVAC check does. A table keeps the bounds next to the text, so there are no three near-identical blocks. The radio loading in TfmElement::LoadBoundControls also has to uncheck a button whose value no longer matches. To do that it lifts group or auto exclusivity for a moment, because an exclusive button cannot be unchecked otherwise. The German wording probably comes from the translations keyed by these message keys.

A test should hold 0, the last valid index, count, -1 and then 1 again. Each valid value should select only its own button and produce no reason naming the choice. Each invalid value should select no button, even after one was selected, and CheckTree should fail with the caption in the reason. This should hold in both French and German.